Several source files, including the product import code, no longer match the layout the project's formatter produces. Some statements run past the line limit, some are broken in places the formatter would not choose, and trailing comments and namespace-closing comments are spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites untouched code, which buries real edits in noise. I want these sources to read exactly as the formatter lays them out, so a formatter run changes nothing. Behaviour and user-visible messages must stay exactly the same.

In this file, three statements are out of step with the formatter. In withoutStrayControls, the std::none_of call puts its lambda on an open brace with the body on its own line. The formatter wants the call broken after the iterators, with the lambda kept on one continuation line. In the ProductImport constructor, the throw of the first-line "undecodable" Refusal hangs its QStringLiteral and the .arg chain off the opening parenthesis, which pushes them far right. In writeRows, the later.addBadRow call for a duplicate code is a single line that is too long. None of this is a logic problem. The text simply does not match the current formatter settings, and a formatter run would rewrite it.

I'll let the formatter decide the layout rather than hand-tune each break, since anything else would just be undone by the next run. That means applying it across the other affected sources in the same pass: the CSV reader, the CSV target checks, the export and report dialogs, the title lists and a test. Spacing before trailing comments and after namespace closers, struct initialiser braces, and the getSaveFileName calls all shift the same way.

The main care point is the long Chinese messages. The adjacent string literals must be rewrapped without changing a byte, and the .arg order must stay as it is, so the Refusal texts and bad-row reasons read identically. A test should confirm that the existing import and export tests still pass unchanged, and that a dry formatter run over the tree reports no differences.